The ESCAPE import copies a person's address fields and a company's fields into DEVUDAZI, but every field is spelled out twice. It is once as a member of the joined record when reading, and again as a separate write when the record is stored. Adding, renaming or remapping a field means touching two distant places that can fall out of step. Each field's mapping should be stated once, in one place. The imported DEVUDAZI records must come out exactly as they do now, including records whose person or company is not found.

Today `runEscapeImport` fills a `Joined` for each roll record. When the person is found, it sets `person` and stores `anrede`, `name`, `strasse`, `plz`, `ort` and `geburtstag`. `plz` and `ort` come from `PLZ_PF` and `POSTFACH` when `POSTFACH` is not empty, and from `PLZ_STR` and `ORT` otherwise. When the company is found by `companyKey` of `BETRIEBSNR` and `VBNR`, it sets `company` and stores six more strings from `NAME1`, `NAME2`, `STRASSE`, `PLZ_STR`, `ORT` and `INHABER`. The write step then repeats all of this. Under `j.person` it puts each person string plus `GEBDATUM`, and under `j.company` it puts `FIRMA` through `FINH`. Each text field exists as a struct member, a read and a write, and only its name ties them together.

Every one of these text fields is a plain target-name/string pair. So I'll have `Joined` carry a single vector of (target field, value) pairs. The reading side builds those pairs, and the writing side loops over them with `putString`. The company mapping is a fixed table of DEVUDAZI target and PHBETRIE source, so it becomes a small constant array that the reader walks. The person fields stay written out by hand. They are not a straight copy: `ANREDE` goes through `salutation`, `NAME` joins `NAME1` and `VNAME`, and the post-box choice picks the sources for `PLZ` and `ORT`. A table would need callbacks to express that, which is more machinery than it saves.

I considered keeping the members and only folding the company part into a table, but then the write side would still need the member list. I also looked at writing straight into the target table while reading. That is out, because the joining and the writing are separate steps with other work between them.

`j.company` goes away. An absent company just adds no pairs, and that matches the old behaviour of skipping the six puts. `j.person` has to stay, because `GEBDATUM` is a date and not part of the text pairs, and it is still written only when the person was found. Order inside the reader matters: the person branch assigns the vector, and the company branch appends to it. The person step must run first, as it does now, or the assignment would wipe the company fields. The write order changes slightly, with `GEBDATUM` now coming after the company strings. Field writes on a record probably don't depend on order, but I want to confirm that in the table writer. `F` has to turn the `const char*` targets into `QString`, and `trimmed` already takes literal field names, so the table entries fit both calls.

The test fixtures for import and export share the same setup: `GCBERUF`, the temp path, the `esc/` folder, a fixed clock and `makeDevudazi`. I'll pull that into a common `EscapeTest` base that takes the clock value. `EscapeImport` and `EscapeExport` then keep only what differs, and the export fixture still adds its weighting tables after the shared setup.

The tests should pin that the DEVUDAZI output is unchanged field for field. That covers a person with and without a post box, a found company filling `FIRMA`, `FIRMA2`, `FSTRASSE`, `FPLZ`, `FORT` and `FINH`, and the roll records in the standard folder. Where the person or the company is missing, their fields must stay empty, and `GEBDATUM` must be set only for found persons.